The configuration loader carries its own private helper for turning line breaks in XML-read text into CR LF. The program holds every text with CR LF breaks, so this conversion belongs in one shared place that other readers can reuse. That keeps the line-break handling consistent instead of being copied around.

Right now the anonymous namespace of this configuration file defines withCrLf. It first collapses any existing "\r\n" to "\n", then expands every "\n" to "\r\n", so text that already has CR LF is not doubled. firstDescendantText uses it on the text of the first matching descendant tag. The comment says the XML parser hands breaks over as LF while the program's texts are all CR LF. Other code that reads text probably needs the same normalisation. Keeping a file-local copy invites drift, with slightly different rules in different places.

I'll move the logic into a shared LineBreaks header as ToCrLf and include it here. firstDescendantText keeps its behaviour: an empty QString at Eof, otherwise the converted text. ToCrLf still needs to be written with the same two-step replace so that mixed or already-CR LF input stays right. Other copies of similar helpers elsewhere are worth a look. A test should cover plain LF, existing CR LF, mixed breaks, lone CR, which stays unchanged, and empty input.